Book pages in the embedded browser can send the reader to the web or open new windows whenever their script likes, and they can pull in remote content. Pages should stay within their own book. A move to the web or a new window should happen only right after the reader clicks or presses a key in the page. Anything refused should be logged and shown in the window's status bar, so the reader knows why nothing happened.

Today TWebPage::acceptNavigationRequest passes every request straight to RaiseBeforeNavigate, and createWindow hands back whatever RaiseNewWindow returns, so nothing checks where a page goes. The page settings also let local content reach remote URLs. I want one gate, AcceptNavigation, that decides on a policy (probably in PagePolicy.h, which needs a look) before the existing RaiseBeforeNavigate handler runs. For new windows I drop the createWindow override and connect to newWindowRequested. The handler then gets the QWebEngineNewWindowRequest itself and can refuse it rather than having to produce a page. Every refusal goes through Refuse, which logs the message and emits a NavigationRefused signal. Both the main form and the external viewer show that signal in their status bars.

To tell the reader's own action from script, I keep a QElapsedTimer of the last input. The engine delivers input to its own child widget of the view, and that widget can appear later, so I filter the view's current children and also each child added afterwards (ChildAdded). A mouse button release, or Return, Enter or Space, restarts the timer. A web navigation counts as the reader's if it comes within UserGestureMs of that. RecentUserInput must treat a timer that was never started as no input. A test should check that a web link followed right after a click goes through, that the same link later or a script-opened window is refused and reported, and that links inside the book are never affected.